The evaluation passes walk the equation manager's map on every residual and Jacobian call, and the start pass builds and sorts a fresh vector each time. The equation objects should be walkable in name order as a plain sequence, cheaply and without per-call allocation, while the order stays the same.

Today EqnMan keeps only m_objects, a map from name to owning pointer. user_res and user_jac in robase2 iterate that map, and init copies the eligible objects into a new vector and stable-sorts it on every call. The map already gives name order, but walking a tree per residual call is slower than it needs to be, and init allocates every time. I want a vector of raw pointers, m_inNameOrder, that mirrors the map in the same order and is exposed through inNameOrder(). Then the passes can take a contiguous range, and init can sort (key, position) pairs held in a member that is reused between calls.

The risk is the two containers drifting apart. So clear() empties both. addEquation reserves space in the vector before the emplace, so the later insert cannot throw after the map already owns the object. The insert position comes from std::distance to the iterator the emplace returns. HcrEqnMan needs the same mirror. Tests should check that inNameOrder() matches map order after out-of-order adds and is empty after clear(). They should also check that init ties still resolve by name.